Importing a PLCopen file should take the parsed document as it is, rather than a freshly built tree of owned elements that has to be copied out of the parser's result first. The file's bytes should also be writable straight into the parser's buffer by the page. Import has to keep its behaviour: localIds that are very large or far apart import the same as close ones, and when a file has several faults, the first one in document order is the one reported. The round-trip tests should confirm that nothing is lost along the way.

Today `parseXmlText` and `parseXmlBytes` give back a variant holding an `XmlElement` or a message. `importPlcopen` takes that element directly. In this test file, the `importText` helper and the `PlcopenRoundTrip` test depend on that: they check the variant for `XmlElement`, keep a reference to it as `project`, and compare the element parsed from bytes against it. The parser is moving to a document result that owns the parsed text, and `importPlcopen` will read that document, so these call sites stop compiling. I want the tests to keep asserting the same things. They should not just be rewritten to fit the new type.

The helper changes least. It checks for `XmlDocument` and passes the document itself to `importPlcopen`. The round-trip test still needs a plain element tree, because it walks `child("types")->child("pous")->child("pou")` for the POU name, compares the writer's text with the tree, and checks that the bytes parse to the same tree. So I turn the document's root into an element with `treeOf`. That gives back a value, so `project` becomes a copy rather than a reference into the variant, which is cheap enough in a test. The bytes check compares `treeOf` of each root, so "text and bytes give the same tree" still means what it meant before. Converting every use to walk document nodes directly would spread the new API through assertions that only care about structure.

Elsewhere, a test that edits an element tree (stripping add-data) can no longer hand that tree to import. It will have to write the tree out and parse it back. The byte parser gets a buffer-filling form that should refuse and accept exactly as the text parser does. Import should also be checked with localIds twelve digits longer, and for which fault it names first. Here the tests should still show that export, import through text and through bytes, and export again all give the same file.